The demo picture painters still carry parameters and locals they never use, and each one is hushed with a `(void)` cast. `TitleBackdrop` takes a paint context it ignores, and it builds a throwaway `PictureRecipe` for the lighthouse tower. `CellFrame` takes the interface words but never reads them. `PaintPhoto` takes words it discards. `Street` computes an outer x coordinate it never uses. This dead weight misleads readers about what each painter depends on, and the casts hide real warnings. The painters should take only the inputs they actually use, and the output pictures should stay exactly the same.

Right now `TitleBackdrop(words, context)` paints the sky gradient, the cape and the lighthouse. Partway through, it creates `const PictureRecipe tower{0, FileFormat::Bmp, "", {}}`, then silences both `tower` and `context` with `(void)`. Nothing in the hunks reads either of them afterward. The tower itself is drawn with plain `Polygon` calls on the canvas. `CellFrame` places a thumbnail or an empty rounded rectangle using the cell index and a caption, and it ends with `(void)words`.

Outside this file, `PaintPhoto` begins with `(void)words`, and `Street` declares `x_out` only to void it. These casts look like leftovers from plans that never happened. They make the signatures claim dependencies the painters don't have. In particular, a `PaintContext` on the title backdrop suggests it reads the album book, and it doesn't.

I could keep the parameters and mark them `[[maybe_unused]]`, but that still advertises inputs that are meaningless. Dropping them is the cleaner fix. I'll remove `context` from `TitleBackdrop` and `words` from `CellFrame`, and update their call sites in `PaintInterface` and `AlbumPage`. `PaintInterface` still needs `words` for `MenuColumn` and `Parts`. `AlbumPage` still takes the context for `context.book->album`. `TitleBackdrop` keeps `words`, which probably feeds its text. The paired cleanups are these: drop `words` from `PaintPhoto`'s declaration, its definition and the call in `BuildDemo`, and drop the unused `x_out` in `Street` while keeping `w`. Other callers of `TitleBackdrop`, `CellFrame` and `PaintPhoto` should be found by compiling rather than assumed. `CellFrame` and `TitleBackdrop` are probably internal to this file, but the build will confirm that.

There are few edge cases because nothing that affects pixels changes. The deleted `tower` recipe was never passed anywhere, so losing it changes no drawing. `CellFrame` still handles the null-thumbnail case and the empty-caption case the same way. The `AlbumPage` loop still calls it once per cell on both the empty path and the filled path. The `BuildDemo` job lambda captures `i` and `place` by value and everything else by reference. With `words` no longer used inside it, the capture needs no change.

The test side has related tidying. `InspectOgg` and `OggInfo` move out of the demo game test into a shared `ogg_inspect.h`, so the test no longer includes vorbisfile directly. That is a header reorganization and not part of the painter logic. For verification, the existing demo build test should still produce an identical tree of files, meaning the title graphics, album pages and photo CGs match byte for byte. I'll also build with unused-parameter warnings enabled to confirm these spots were the only reason the casts existed.